The fake view in the test suite tallies how often the unit and processor lists were reported as changed. Nothing useful rests on those tallies, and they encourage asserting on notifications rather than on visible results. Tests should check what the lists and strips actually show.

Right now the recording view increments `unitListChanges` and `processorListChanges` every time `unitListChanged()` or `processorListChanged()` is called. A test leaning on those counters proves only that a notification fired. It doesn't prove the list holds the right rows, and it breaks if notifications get coalesced or repeated. I'll make both overrides empty, with a short note saying tests read the lists themselves, and remove the two counter fields. Other fake-view state, such as the `PerSlot` tallies and the flags, stays as it is.

Any test that still refers to the removed counters will stop compiling, so I need to search for them and change each assertion to a check on list contents. The discovery test already reads every row's name, address and type. There I'll add a check that `stripShows` for each listed unit's slot (unit − 1) is at least one. That ties each listed row to a strip actually being shown.